The repacker can only write its result as "lod.lod" next to the source archive, and it always unpacks every member into the folder first. I want to name the new archive myself, including giving it the source archive's own name so it replaces the original once it is whole and checked. I also want an edit mode that builds the new archive straight from the old one without unpacking every member. Checks, disk-space estimates, questions and journal messages must reflect the name actually written and where the members come from.

Today the survey assumes a single run shape. `SurveyMembers` checks every member against the folder: own-name clashes, obstacles, and files found under the same name that must be agreed or refused. It counts room as each size rounded up to whole file-system units, because every member will be unpacked there. `SurveyOwnNames` appends `OutputName` to `CreatedNames` and treats "lod.lod" as one more run name, with special wording in its faults and refusals. `RefuseOwnName` refuses any archive called "lod.lod" outright. The caller works out whether an older output exists by scanning the agreed files for that filename.

Two needs break these assumptions. First, members may come straight from the source archive. In that case nothing is unpacked under their names, so folder clashes do not matter and the room they need is their stored length, not unit-rounded sizes. Second, the output name can be chosen, and it may be the source archive itself.

I plan to add the member source and the output path to the survey. In `SurveyMembers` I record names and total size first for both modes. When the members come from the source archive, I add `StoredLength(entry)` to the room and skip the folder checks. The run's own names are surveyed from a list that depends on the member source, and the output is taken out of that loop. The output gets its own step. It sees whether anything stands at the target path and refuses directories and similar obstacles with "заменить файл". It marks `in_place` only when a name was asked for and the entry's identity equals the source archive's. It refuses a kept file (the archive or the program) unless the run is in place. It refuses when `MoveProblem` reports the file cannot be moved. It records `older_output` and that file's identity, and refuses if the identity cannot be obtained, because a later rename has to confirm it replaces the same file. I could keep detecting the older output by filename among the agreed files, but that cannot express in-place replacement and loses the identity.

`RefuseOwnName` takes the asked-for output. An archive named "lod.lod" is refused only when no output was given, since then the default would overwrite it. The general own-name check no longer applies to `OutputName`. `CheckRoom` words its shortfall message by mode: unpacked members plus the new archive need at least the total, while an edit needs about that much for the new archive.

Other code has to follow. The dialogue asks one question, chosen by `in_place` and worded with the output's display name, and it no longer filters the output out of the agreed list. `FilesInTheWay` takes the survey and looks up member names only for unpacked runs. The journal's settling reads the output name from the record instead of assuming "lod.lod", and its messages say that name. I should confirm that `CreatedNamesFor` leaves the temporary archive in both lists. I should also check that everything reading `survey.agreed` copes with the output no longer appearing there.

Tests should pin down several cases:
- An archive named "lod.lod" is accepted when an output is asked for and refused when none is.
- Asking for the source archive's own name sets `in_place` and does not refuse.
- The same file reached without asking (the default name) is refused as the archive itself.
- A directory at the output name throws.
- In source-archive mode, a member whose name matches a folder file is not refused, and room counts stored lengths.
- The room-shortfall text differs by mode.